Paradox tables with password protection are not detected. We hand them to pxlib, which cannot read them and may loop over their blocks, so opening one can hang instead of failing. Such a table should be refused at once, with a message saying it is password-protected and not supported. BCD number fields also need work. Writing rejects any value of 1e15 or more, whatever the field's digits and decimals allow. Values the field can hold should be stored, and values it cannot hold should be refused with an error that says they have too many digits for the field.

Today `readHeader` reads the whole header and goes straight on to the record count, block counts and field descriptions. Nothing looks at whether the table is encrypted. BCD fields go through pxlib in both directions. Reading copies the raw bytes and calls `PX_get_data_bcd`, parses the text it returns, and frees it through `m_px->free`. Writing formats the double with `f.decimals`, clears `f.size` bytes and calls `PX_put_data_bcd`. Before that it throws "the number %1 is too large" for anything with a magnitude of 1e15 or more.

The encryption check belongs in `readHeader`, right after the header bytes are in hand and before anything else uses them. The encryption word sits at a different offset depending on the format. I'll name both, `hEncryption1` at 0x25 for Paradox 3 and `hEncryption2` at 0x5C for later versions, and pick between them with `m_version >= 5`. I should confirm that threshold against how `m_version` is encoded elsewhere in the file. Any nonzero value fails through the existing `fail` path. I only need to recognise the flag; there is no intent to handle such tables in any way.

For BCD I'd rather own the format than keep the 1e15 cap, which has no link to the field itself. The layout is simple. The first byte holds the sign bits, 0x80 for positive and 0x40 for negative, neither when the field is empty, and its low six bits give the decimals. Then come 32 digits as nibbles, complemented when the value is negative. `decodeBcd` builds a decimal string and lets `QByteArray::toDouble` parse it. `encodeBcd` formats with 'f' and the field's decimals, strips the point, left-pads to 32 digits and packs the nibbles. The real limit is then "more than 32 digits", and the error text changes to say the number has too many digits for the field. Doing the work locally also removes the copy and the pxlib-allocated string on the read side.

Edge cases need care. An empty field, with neither sign bit set, must come back as NULL rather than zero, so decode leaves `ok` false there. So does any nibble above 9 after un-complementing, which guards against garbage. Decimals are clamped to 32. With zero decimals no point is inserted. With 32 decimals the text starts with the point, which `toDouble` should still accept. A tiny negative value that rounds to all zeros is still written with the negative sign. It decodes to negative zero, which is harmless but odd. The encoder clears 17 bytes, where the old code cleared `f.size`. That assumes BCD fields are always 17 bytes wide, and it is worth checking that the field parsing enforces this.

The call sites change to pass `bytes` rather than `raw`. I should make sure `bytes` is the unsigned view of the same field position in both `resultColumn` and `encodeValues`. Once both sides are replaced, `PX_get_data_bcd` and `PX_put_data_bcd` are no longer called from this file. pxlib is still used for everything else, and the tests can keep using it as an independent reader.

The tests should pin down interoperability. In the all-types round-trip test, the BCD value written (-12.34 at the record offset the test uses) must still be read correctly by pxlib's own `PX_get_data_bcd`. That proves the encoder's sign byte and complemented nibbles match what pxlib expects. Beyond that I'd want tests for several cases: an empty BCD field reading as NULL, a value with more than 32 digits being refused with the new message, and a header with a nonzero encryption word failing with the password message rather than reaching pxlib.